When the service refuses a requester's certificate under TLS 1.3, the requester only learns of it when it reads the reply, yet it reports a less helpful error. It should say plainly that the service ended the connection before any reply, and give the read error explaining why.

Today runRemoteRequest writes the frame, reads replies through a RefusalFilter, and checks only for an explicit refusal before looking at whether the write failed. Under TLS 1.3 the client's handshake finishes before the service has judged the client certificate, so the write can succeed. The rejection then arrives only as a failed read, and that case has no clear message of its own. Counterpart changes help the alert survive: the service lingers on close after a failed accept, and the BIO reports EOF so a cut connection can be told apart from a TLS close. Here I need to recognise a failed read that produced nothing at all.

readReplies already takes a reader callable, so I wrap connection->read to count bytes received. That leaves its interface alone. If the read failed and nothing came back, I report "the service ended the connection before any reply: " with readError, which probably carries the alert text.

I put this check after the refusal check, so an explicit refusal still wins. I put it before the sent error, so a nothing-received failure shows the read reason even if the write also failed. A read that fails after some bytes have arrived still goes down the existing path. A test should use a service that rejects the client certificate under TLS 1.3 and expect the new message. It should also check that a mid-stream failure is not reported as "before any reply".